The album list page in the main window's tab control reaches into whichever main window owns it, casting it to one of two concrete window classes. The page should instead work with either window through one narrow contract, so that a page with an unexpected owner no longer silently loses its commands.

Today the CQuilloryDlgList constructor takes a ui::Window*. Depending on graphique, it dynamic_casts that window to CQuilloryDlg or to CQuilloryDlgtypeGraph. It keeps m_pDlg for the list style and m_pGraph for the graphic style. The album commands (OnModifier, OnAjouterSuite, OnSupprimer, double-click) test m_pDlg and then call SetModified, SaveCollection, GetTab().ShowPage() and ShowAlbumCount on it. If a cast fails, the pointer is null and the command quietly does nothing. The page also has to include both window headers.

I want an owner interface, CAlbumPageOwner. It gives the page the parent window through GetOwnerWindow and takes a single OnPageAlbumsChanged(saveNow) notice, so each window decides how to refresh. The constructor takes that owner by reference. Style checks switch to m_bGraphique, including the reselect in ShowAlbums. CQuilloryTabCtrl::Init and GetPage follow, with the page parented to the owner's window. In this test I pass *dlg to the constructor, while Create still takes dlg.get(). The test should still show a graphic page that is empty until Fill and then lists each series once.